The Discover view lists file types by total size, but it cannot say which files make up a type. A user who sees that ".iso" or ".mp4" takes 200 GB has to go and hunt for those files somewhere else. For each type the stored table names, the scan should also keep that type's largest files, with size, allocated bytes, modification time and path. The lists should come out the same however many walking threads counted the drive. Memory should stay bounded even on drives with thousands of extensions.

Today TFileTypeTable::Add finds or creates a TTypeTotal for a file's lower-cased extension and adds its bytes. It goes through the packed 16-byte index first and falls back to Find on the unordered_map. A file with no extension goes into none_. Once the table holds its cap of types, new types are added to turnedAway_ and get no entry. Add returns nothing, so the caller cannot attach anything to the type. Merge then sums the per-thread totals, and Finish keeps the kKeptTypes largest and folds the rest into "other".

The trouble is that we learn which types are listed only in Finish. No type can be skipped while counting, because any held type may end up among the largest. So every entry in types_ has to carry its own list of largest files. I'll wrap the total and a TLargestFiles (capacity kTypeFiles = 20, plus as many files tied with the last) in an Entry struct, and store Entry in types_ and in the index slots. Nodes in types_ never move, so the pointers in the index stay valid, just as they do now for TTypeTotal.

Add will return a TLargestFiles* instead of offering the file itself. The caller already holds the path and mtime and probably builds the TLargeFile only when needed. It returns null for no-extension and turned-away files, and those get no list. A file too small for its type's list should cost only one comparison against the list's floor. That matters because every file goes through this path.

Merge must move a new entry in whole. When the type already exists, it adds the Total and calls Files.Merge on the moved lists, so the result does not depend on how files were split between threads. FinishFiles takes Finish's result and returns a map from extension to TFileList for the Kept types only. The lists of types left unlisted are dropped, so only the listed types' lists reach the stored data. It needs the folder-path callback to turn the held entries into full paths. The Entry default for Files uses kTypeFiles for both arguments. Find now emplaces a default Entry and then sets Total.Ext, since the extension is no longer passed in an initializer.

Memory: kTypeSlots is 16384, so in the worst case about kTypeSlots * 2 * kTypeFiles files are held, under 700 000. In practice most types have few files, so it is a few thousand. The per-type overhead roughly doubles the table, to about 3 MB, so the comments need updating. Callers of Add elsewhere, the serializer (a "typefiles" section with per-type "type" lines) and TDiscoverData with TypeFiles and TypeFilesKnown also need to change. Those probably sit in other files I still need to go through.

A test should check each kept type's list against a reference built from find output: filter by lower-cased extension, order by size and then path, cap at kTypeFiles, and compare down to the list's floor, since ties and rescans can leave a floor above -1. It should also check that TypeFiles has exactly one entry per kept type. Most lists should be exact (floor below zero) on a fresh scan. Running with several threads pins down that Merge gives the same result.